The check-in gate, like much of the rest of the code, reads the tax rate by handing a raw data-file path to a generic counter reader. Any caller can point it at the wrong file. Reading the rate should go through one dedicated, named way so callers cannot mix up files.

Today checkInGate calls readCounter with dir.taxRate(). That makes the caller know which file holds the rate and that it is stored as a counter. The same pattern repeats at every place that uses the rate. I am replacing it with a single accessor that takes only the DataDir. I am doing the same for the other counters, and moving the record-file header from platform into core. A thin wrapper over readCounter that still takes the path would not help, because the path would still leak into every caller.

The gate keeps its inverted comparison, !(rate > 0.01f), so an unreadable value that is not a number still counts as "not entered". The room-count check stays as it is. This function has no local named taxRate, so the call is unambiguous here. In other functions, a local declared as taxRate would hide the accessor in its own initializer, so those spots need a look. Tests should pin the gate's behaviour:
- kNoTaxRateMessage for a missing, zero or NaN rate
- kNoRoomsMessage when the rate is set but there are no rooms
- nullopt otherwise